The frame clock tests are longer than they need to be. A separate test checks only that a stopped clock reports no time. The long-frame table needs its own named row type. Each catch-up step is checked with two separate expectations. The test for start keeping pending steps and clearing debt also has a gap: nothing guarantees the clock owes any sleep before start is called, so the "clears debt" half may prove nothing. I want these tests tighter and shorter with no lost coverage, and the debt-clearing claim made meaningful.

Today the stopped-clock test builds its own clock, ticks once, and checks that dt is 0.0 and that skipDraw is false. ShortFrameIsReportedAsMinimumAndOwesSleep builds a clock the same way and then starts it. The stopped-clock check fits at the head of that test, before `clock.start()`, as one expectation with a message saying what it means. I lose the skipDraw check on that tick. That is acceptable because the short-frame test goes on to cover drawing frames.

LongFramesAreSplitIntoBoundedSteps declares a four-field struct only to hold a label, the frame length, the drawn step and the count of undrawn steps. A `std::tuple` array with a structured binding in the range-for reads just as clearly, so I include `<tuple>`. I name the second field `frameLength` rather than `frame` so its meaning is plain. Each catch-up tick, and the following minimum tick, is really one claim: the step has this dt and this draw flag. I fold each pair into a single `EXPECT_TRUE`. The catch-up one carries the step index, so a failure still says which step broke. This drops `EXPECT_DOUBLE_EQ` for exact `==` against 0.05 and 0.017. That is only right if the clock hands back its cap and minimum directly rather than computing them. It probably does, since those are the configured limits, but if a run shows otherwise I go back to a tolerant compare.

The real gap is in StartKeepsPendingStepsAndClearsDebt. It starts the clock, runs one 0.12 s frame, and calls start again. A long frame is split into steps and does not obviously leave any sleep owed. So by the time the test checks that debt is cleared, the debt may have been zero all along, and the check would pass even if start never touched it. I add a short frame of 0.01 s first, which the short-frame test shows leaves debt owing. I then `ASSERT_GT(clock.sleepDebt(), 0.0)` before going on. It is an assert, not an expect, because the rest of the test means nothing without that precondition. Whether the 0.12 s frame afterwards consumes or keeps that debt needs a look in the clock's tick logic. If it pays the debt off, I move the assertion to just before the second start.

The other test files are being trimmed in the same style, with merged tests and tuples in place of row structs, so this file should match them. No production code changes. The tests should pin down that a stopped clock yields zero dt, that each long-frame case gives the right drawn step, catch-up count and minimum follow-up, and that start really zeroes debt that was positive.